When a player requests a patch with --patch and the package download fails, the launcher should not go on to start the game client. It should keep its window open so the failure can be shown, and leave the package marked as partial rather than installed. This behaviour needs a process-level test so it cannot regress unnoticed.

The existing tests in TestLauncherFlowProcess cover forced and requested patches that succeed. They check the single installOrUpdatePackage call and that the package ends up installed. Nothing pins down the failure path, where a requested patch cannot download its blobs. The risk is that the launcher reaches onAllStartedUpdatesFinished and calls startPackageAndExit anyway, which would launch a stale or broken client and close the window that should show the error. The launcher probably needs to log something like "a run failed, no client is started" and skip the start in that case. That logic needs a look in the launcher code itself, and the test asserts on that log text.

For the test, I build a TCase whose server config makes every request under /blobs/ return 404, so the download fails while the rest of the setup still works. I launch with --patch on the regular client executable and wait up to 120000 ms for onAllStartedUpdatesFinished. On a timeout I print the log to help debugging. The test then asserts four things: the no-client message is present, startPackageAndExit never appears, the launcher process is still running, and packages/regular holds partial-package.json but not package.json. Checking both files separates "failed cleanly" from "silently marked complete".